An app's page and its card can say "Normal." while an incident is reaching the app right now. Such an incident can wait because it reaches no customers, so it never becomes something that needs the user, yet the stack map lists it. The page then calls the app normal and shows an incident under it. When something reaches the app now, its headline and card note should say so, for example "Shop might be affected by GitHub." or "2 incidents might be affecting Shop.", followed by any changes to read. The incidents listed on the page, and the per-service counts of incidents that touched the app, should follow that same reach rule.

With no needs for the app, `headline` returns "Normal.", then "One change to read." or a spelled count from the change groups that are for the user. The overload that takes `AppKnowledge` goes back to the plain headline only when there is a need or every service is checked. Otherwise it builds a not-checked line. Nothing in this path looks at incidents. The service `line` counts incidents that "touched" the app with its own test: `touches`, not `isNotYou`, and `componentsKnown`. `listedIncidents` applies a rule of its own too (not maintenance, affecting, or while active might have). So three places answer "did this reach the app" three ways, and the headline ignores the question.

I'll let the caller pass an optional `reaching` string into `headline`, not give `AppPage` the incidents, catalogue and date. The words are the ones the overview card needs as well, so one function in ScreenReads (`reachingNow`) builds them once from the incidents that reach the app now. For one incident it uses that incident's title without the app prefix; for several it gives a count. The card and the page then say the same thing. `headline` upper-cases the first letter, adds a full stop, and uses the result where "Normal." stood, so change counts still follow it. In the knowledge-aware overload, `reaching` comes before the not-checked wording: an incident we know reaches the app says more than "not checked yet". `cardNote` gets the same parameter, checked after needs and before the change count.

The service `line` should count through `IncidentReach::reachesService`, and `listedIncidents` should keep what reaches the app: affecting incidents always, the others while active. Then the list, the counts and the headline cannot disagree. Every caller of `headline` and `cardNote` has to be updated to compute and pass `reaching`. I still need to find those callers.

Tests should cover these cases. A reaching string with zero, one and several changes to read gives "X.", "X. One change to read." and "X. Two changes to read.". The knowledge overload with unchecked services plus a reaching string returns the reaching headline. A need still wins over reaching. `nullopt` keeps "Normal." exactly. `listedIncidents` and the touched count should match for the same incidents.